The editor has no focus mode. Writers want to dim the text around the paragraph, sentence or line they are typing in, turned on and off with F9. The unit and the dimming strength should come from the settings dialog and be remembered across starts, and the document text, revision and undo must stay untouched.

Today the TSuperRichEdit constructor wires only the word marks into the column layout, through OnDrawBlock, which paints over each block. Dimming cannot be painted over text. It has to change the text's colour while the text is drawn, and the layout's draw collects a per-block list of FormatRange before the selections are added. So I'll give the layout an OnBlockFormats hook that runs first. The selection ranges come after it and win where they overlap. The editor owns a TFocusMode, created with the editor as its parent, and the lambda captures that pointer the same way the word-marks lambda does. The focus object only adds dim ranges. Writing char formats into the document would bump the revision and the undo stack.

Ranges outside the clipped lines would push painting onto the slower formatted path. The layout therefore trims them to the visible lines, with one extra character on the last line of a paragraph. The editor needs a FocusMode() accessor so the main window can set the unit, the dim colour and the enabled state. A test should check that F9 toggles the mode and saves it to the ini, that the lit range for the caret's paragraph is right, and that the text, revision and CanUndo stay unchanged.